Two things in the line emulation need tidying. The rule for turning a line speed into characters per second (bit rate divided by the bits in one character frame) is written out by hand here instead of living next to the other line-speed rules. And the board's wait loop reads the port settings twice on every pass when once is enough. The timing it produces must stay exactly the same.

CharRatesOf works out the frame size with line_speed::BitsPerCharacter and divides each speed's bit rate by it, for output and, unless the input speed is B0, for input. I am adding a line_speed helper that takes a speed and the termios and returns characters per second, and using it for both directions. That puts the whole rule in one place and lets other code use it too. The frame is never zero bits: BitsPerCharacter always counts a start bit, at least one stop bit and the data bits, so the division stays safe.

In Board's loop, RefreshRates runs at the top of each pass, before the wake time and the B0 check are worked out. It runs again right after poll returns, and the comment there already says why: settings may change during a long wait. The refresh after poll already covers the next pass, so the one at the top only adds a second termios read. I am moving it to run once before the loop, so the first pass still starts from fresh rates, and rewording the comment after poll to carry the explanation. I still need to check that no `continue` skips past the refresh after poll, because such a pass would now compute its wake time from old rates.

Tests should pin these down. Characters per second must be correct across parity and stop-bit settings, and an input speed of B0 must take the output rate. A speed change made during a wait must rule the following pass. A B0 output line must still stop the master from being watched.